While the main window runs a long command, the macro-time data-set frame still lets the user start a new pass over the measurement. The log-mode and redraw buttons on its Sample, Convolution and Background tabs stay clickable. So does the charts' "Calculate Photons Count..." popup entry. Clicking any of them reads the same measurement the long command is already reading, and starts a second pass under it. These commands should be unavailable for as long as the window is busy, and usable again once it finishes, just like the burst-selection button.

Today ApplyCommandStates in TMainForm hands the computed TCommandStates to the command set. On the frame, though, it only toggles TeskSelectionBtn from FrameSelection. The struct already has FrameLogAndRedraw, documented as the log-mode and redraw buttons of the three tabs, but nothing I can point to in ApplyCommandStates pushes it into the frame. The popup entry is worse off: ChartsPopupMenuPopup recomputes each action's enabled state from whether intervals exist every time the menu opens. Simply disabling CalculatePhotonsCount once would be overwritten on the next popup.

So the frame needs to remember the state. I'll give TTeskDataSetFrame a SetPassCommandsEnabled that stores a PassCommandsEnabled flag and enables or disables the six tab buttons. When the flag is off, the same method also switches off CalculatePhotonsCount. At the end of ChartsPopupMenuPopup, the flag forces that action off after the interval logic has run. That keeps the interval rule as it is when the window is idle. ApplyCommandStates then calls the setter with FrameLogAndRedraw next to the existing selection line. I'll widen the comment on FrameLogAndRedraw to include the photons-count command. Where FrameLogAndRedraw gets computed probably needs a look, to confirm it is false while Busy.

The test should load a real measurement so a flow source exists. It then cycles idle, busy (through a TBusyScope), idle, because the re-enable step matters as much as the disable. In each state it checks that all six named buttons and TeskSelectionBtn follow !busy. It opens the chart popup via OnPopup and checks CalculatePhotonsCount afterwards, since the popup is exactly where the stale state would reappear.